When the last one or two cells of a reconstruction hold a mountain, the layered output from montagne_a_strati is wrong near the end. Cells of kind 0 just before them are lost, because they are painted over. Applying the layers in order should reproduce every cell, tail included.

Right now montagne_a_strati marks in da_rendere only the cells inside the coperte intervals, and it builds spans only from marked cells. Later in the function, a run that reaches past cell u_ - 2 is written starting from u_ - 2 and covers the cells before it. If some of those cells in the tail are kind 0 and were never marked, nothing puts them back, so the result differs from the input. I could change how that tail run is emitted. It is simpler to make sure those cells get a span of their own after the run: when c(u_ - 1) or c(u_) has a nonzero montagna, I mark every cell from u_ - 2 to u_ in da_rendere. The span ordering should then place the kind-0 spans after the run, but I still need to confirm that.

For small u_, both loops clamp their start at 0 with std::max, so no index goes negative. When both of the last two cells are 0, nothing extra is marked and the output stays as it is. A test should build short inputs where a mountain fills the last cell or the last two cells and a kind-0 cell lies within the final three. It should replay the layers and compare every cell. It should also cover u_ of 0 and 1.